Making a task button copies the program-type picture into each new button, so filling the task bar with many windows does redundant work per button. Buttons should share the type icon, and a button whose own icon never arrives should still show it.

Today `TTaskButtons` keeps a `UniqueBitmap typeGlyph_` built once from `GetFileIcon("program.exe", true)`. `AddTaskButton` still calls `SetGlyph(TypeGlyph())` on every button, and per the existing comment in `OwnIconArrived` the button keeps a copy of the picture. So each creation copies a bitmap, and a missing own icon copies it again. I want the type icon held once in a `TImageList` owned by `bar_` and created with `NewComponent`, so the bar frees it and the header only needs a forward declaration and a raw `typeImages_` pointer. Each button gets `SetImages(TypeImages())` and `SetImageIndex(0)`, which references the list instead of copying into it. If the file icon lookup fails, I fall back to `LoadIconW(nullptr, IDI_APPLICATION)` so index 0 always exists.

When the own icon is missing, `OwnIconArrived` sets the glyph to nullptr. I expect the button to fall back to its image list then, but that needs checking in `TSkinSpeedButton`. A test should pin down three things: that the type icon is shown first, that it is replaced by the window's own icon, and that it comes back when that icon goes away.